A deployment condition whose status is "Unknown" currently shows up in the workload list as a bare unknown marker, and its condition type is lost. It should keep its type, for example "Progressing", and be drawn in the unknown colour. That way users can tell which condition the cluster cannot vouch for.

Today condition_state maps "True" to State::from(type) and "False" to State::failed(type). Anything else goes to State::unknown(), which takes no word. Underneath that, the State constructor drops any word whenever the kind is Unknown, and the header comment states that Unknown never carries a word. So a condition such as Progressing/Unknown reaches the row as an empty unknown state. I could add a separate kind or special-case the row, but the simpler fix is to let Unknown hold a word. To do that I'll remove the constructor's nullopt override, give State::unknown an optional word that defaults to nullopt, and pass the type in from condition_state.

The default keeps existing callers unchanged. The "stuck" row still ends in a word-less unknown. One thing to check is that places which render or compare an Unknown state now cope with a word being present. Also, State::from still gives Unknown for unrecognised words. It probably still carries the word, since the constructor no longer discards it, so that path needs a look too.

The test parses a deployment whose only condition is Progressing with status "Unknown" and builds its row. It then checks that the status cell holds exactly one state, of kind Unknown, with the text "Progressing".